When I write a scenario against a module on the simulated pendant, I have to guess the object names of the widgets I want to address. I want a way, in the pendant window, to point at a widget and see its name as a scenario would address it.

Today the pendant window has a status strip, the 1024x688 screen, and a 40-pixel key strip label (pendantKeys) that showNote writes into. Nothing tells a scenario author which object name sits under the pointer. I'll add an "Inspect" checkbox beside that label. Putting both in a horizontal layout keeps the label stretching, and moves its 12-pixel side margins onto the layout. While inspect is on, a QTimer polls every 150 ms, finds QApplication::widgetAt(QCursor::pos()) and walks up the parents to m_screen. Polling avoids installing event filters or mouse tracking on every module widget. Unnamed widgets and Qt's internal "qt_" names are skipped. The first named widget supplies the class name. The walk stops at a window, so a dialog box over the screen counts. If nothing is named, the note stays as it was.

The header needs forward declarations for QCheckBox and QTimer, the two members, and a public setInspecting so tests can drive the mode. setInspecting also syncs the checkbox. The test should move the cursor onto testLabel and wait until the key strip text starts with "testLabel (".